The catalogue dump that PrintCatalogue writes shows the software version, website, store and update addresses. It leaves out the copyright notice, even though the loader reads that notice into the software information and the main window shows it. So someone checking a config.xml through the dump cannot see what notice the catalogue carries. The dump should print the notice alongside the other software fields. Any long lines touched along the way should be wrapped to the project's current line width.

PrintCatalogue lists each keyboard with its modes. It then prints the SoftwareInfo block as version, website, store and updates lines. SoftwareInfo has five fields, and m_notice, taken from "copyright"/"info" and shown verbatim, is the only one the printer skips. The fix is to print the notice. The struct, the loader and the sink calls such as SetNoticeLabel need no change. I put the notice directly after the version line, in the same two-space indented "label value" form as the others. That keeps version and notice together and leaves the URL lines as a block after them. The notice goes out unquoted and unescaped, like the URLs. An absent notice is an empty string, so that line becomes "  notice " followed by nothing, which matches how a missing website already prints.

The other edits are only formatting to a narrower line width. They wrap the mode filter and the mode output line, wrap the path-element condition in ReadProductName, and write the namespace closing comment with a single space. These edits should not change behaviour, and ReadProductName keeps its checks for empty, ".", ".." and slash or NUL. Any test that compares the full PrintCatalogue output probably needs the new notice line at that position. A test should also check that a catalogue with a copyright info string prints it exactly as stored, and that a catalogue without one still prints the notice label line.